The web pages opened from the settings dialog should load with the URL scheme the running host version supports: plain http on host versions 19 and 20, https on every other version. On version 18 they should open through the legacy browser path rather than the browser dialog. Otherwise those pages may fail to load, or load inconsistently, on some hosts.

Items 9 and 7 of the settings dialog, plus the user-settings page, open pages, two of them on the site host. The scheme for those pages probably comes from one fixed value, or differs from place to place. It should come from the host version instead. I want a single helper that picks the scheme from KORDELA_HOST_VERSION, used by every settings page, so they cannot drift apart. I prefer this to patching each call site separately. On version 18 the page goes through the legacy path, which logs "(legacy) loads" and opens no browser dialog. The test must therefore close BrowserDialogId only when the version is not 18.

The new test stores a good key, clicks 9, then 7, then 2, and opens the user settings. It checks that exactly one line loads the UserPreference page with the expected scheme. It checks that two lines load anything on the site host with that scheme. It checks that the legacy-load count is 2 on version 18 and 0 elsewhere. It also checks that the settings dialog ends up closed. The exact counts pin down that nothing loads twice and nothing loads with the wrong scheme.